Code outside the storage layer still writes its own SQL. The takeover writer reads every measurement's athlete, date and number straight from the units table, and the tidy exporter builds its own joins over units, mr and the test and exclusion tables. Each repository also decides what an older database supports by comparing raw schema version numbers. Any schema change therefore means hunting down SQL and magic numbers across the code. All database access, including what a takeover needs to read and write, should go through the repositories. Feature support should be decided in one place.

Today the measurement repository does several jobs. It handles measurements, profiles and tests, but it also holds every way of reading jumps: jumpsOf, exclusionsOf, firstJumpsOf, jumpsOfAthlete and allJumps, plus the helpers jumpOf and jumpsFrom and the kMaxAthleteIdOfKeys bound. Its feature checks are bare comparisons: schemaVersion() >= 4 for protocols, >= 1 for tests, >= 2 for exclusions. The group repository has its own kGroupsVersion of 3. Reads and inserts both go through db_.run. An insert with RETURNING ID is followed each time by the same next() and integerOf sequence, in createProfile and recordFirstJump also by finish(), and in createProfile an explicit transaction is wrapped around it.

The need comes from the callers. The takeover writer's Present struct queries "SELECT Ref_ID, Datum, Nummer FROM units" itself. Writing carried measurements means inserting units and mr rows by hand. The exporter builds its whole jump statement, with its own version checks. I want those callers to hold a store and ask repositories. So this repository gains keysOfAll, which streams the three columns through forEachRow, and addCarried, which writes one carried measurement.

addCarried inserts the units row with FZ set to the jump count and returns the new ID. It writes the test into units_test only if the measurement has one and storesTests() is true. It then writes one mr row per jump under seriesKey(athleteId, nummer), passed as a double like the other key arguments. The insert's values follow kJumpColumns: key, contact, flight, efficiency, number. An empty optional becomes a null QVariant, so a value the source never had stays null rather than turning into zero. It opens no transaction of its own. The takeover writer should probably wrap the whole takeover in one, and I still need to check that it does.

The jump readers leave this file. Jumps are their own concern, and keeping them here would keep this repository the catch-all it has become. Where they land, probably a jump-focused repository reached through the store, needs its callers updated. That includes the exclusion handling in jumpsOfAthlete, with its guard on athlete IDs and its skipping of fractional keys; that behaviour must survive intact. kJumpColumns stays here because addCarried uses it.

For the plumbing I split db_.run into read and insert. Insert returns the new ID and finishes the query, which removes the repeated boilerplate from createProfile, recordFirstJump and the group repository's add. I drop the explicit transaction in createProfile on the expectation that a single insert needs none, but I should confirm that insert behaves the same on both engines. Version numbers turn into has(schema::Feature::…) calls. That method must map Tests to 1, Exclusions to 2, Groups to 3 and Protocols to 4, exactly the old thresholds. Otherwise older files would start rejecting or accepting operations they didn't before. The PostgreSQL FOR UPDATE select in recordFirstJump becomes a read, and I need to check that read still runs the lock inside the open transaction.

Tests should pin down several things. keysOfAll must return every stored measurement with the right athlete, moment and number. addCarried must produce rows that the jump readers then return under the expected series key, with nulls kept as missing values. A carried test must be dropped, not rejected, on a database without tests. Each feature check must flip at the same schema version as before. Finally, the takeover's count of measurements already present must not change.